Parts of the test code don't match the formatting the rest of the project now follows. Trailing comments in the Case struct of the OpenDb test are not aligned to the house style. A set comparison in the unmanaged-directory catalog test is wrapped even though it fits within the wider line limit. These stray layouts make formatter checks and reviews noisy. I want the file to come out as the formatter would produce it, with no change in behaviour.

This is a formatting pass with no behaviour change. The project seems to have moved to a wider column limit, probably around 120, since the other sources are being re-wrapped the same way. Constructor initialisers, NmbCheck calls and EXPECT_EQ calls are being joined onto one line where they fit, and split where they now overflow. In this test file two spots differ from the formatter's output. First, the trailing comments on the Case fields (result, reason, opened) have more padding than the formatter's usual two spaces after the longest declaration. Second, the EXPECT_EQ comparing the set of names from GetTableNames against {"x.rel", "y", "Z", "my list"} wraps before the expected set, but the whole call fits on one line under the wider limit.

I will only change whitespace, not tokens. I'll keep the parentheses around the braced set literal, because the macro needs them to treat the commas as part of one argument. Nothing needs a new test. The check is that the file rebuilds, the OpenDb and Catalog tests still pass unchanged, and running the formatter over the file afterwards leaves it as it is.